Two checks run on every word during translation, and both do their full work even when the answer is obviously no. The check for ending a capitalised heading before a sentence-opening word copies and uppercases the word on each call. The check for a word followed by dots searches the whole word even when it cannot end in a dot. On long documents this is wasted time. These checks should reject ordinary words quickly and avoid per-call allocation, while the translated output stays exactly the same.

Today `endHeadingBefore` strips trailing spaces from `next`, then tests `tokenCount_`, `extendedRules`, the length, the case of the first two letters and the sentence-start state. It then builds a `std::u32string` copy of the word, uppercases it, and looks it up in `kSentenceOpeners` or tests for an "LY" ending. That copy is a heap allocation on a hot path. I want the cheapest rejections first: no tokens, a first token without `capitals`, fewer than two characters, or a first character that is not an ASCII capital. These come before the trim. I still need to confirm that the later heading loop can only succeed when `tokens_[0].capitals` holds, so this new guard rejects nothing that used to pass. Trimming can shrink the word, so the length test stays after it too.

For the lookup I compare each opener with `next` in place, uppercasing lowercase ASCII letters as I go, instead of building a copy. The openers are already upper case, so this matches the old `std::find` on the uppercased key. The suffix test becomes a lowercase "ly" on the untouched word. Because `next[1]` must already be lowercase, a mixed-case word ending in "LY", "Ly" or "lY" is the one kind of word that could be judged differently. That is worth a test case along with "Quickly" and a plain opener.

In `recordWordBeforeDots` I return false at once when `s_.CurrentWord` is shorter than three characters or does not end in '.'. Before relying on that, I need to check that the rest of the function already rejects those words, so that nothing which ends in something other than a dot is still treated as a word before dots. Tests should pin down "go.." with the rules on, a word with no dots, "..", and a dotted name such as "branch.*.merge".